The fuzz harness rebuilds the battle window from scratch whenever an input leaves it in a battle or closes it, while the menu windows are kept and reused. The battle window should be kept and reused in the same way. A discarded battle must not keep its tick or music timers running, and a reused one must start as a freshly built window would.

The harness already keeps the menu windows through KeptWindows and puts them back with Form::Reset instead of building them again. I want to add Battle to that list. Battle has state beyond its controls, though. Timer1 is the battle tick, and its interval is the battle speed, which start-up changes. Timer2 loops the music. ChosenItem and setUp_ also carry over from the last battle. So Battle::Reset first calls Form::Reset. It then turns off both timers and restores their intervals to the values they were built with, calling setInterval only when the interval differs. Last, it clears ChosenItem and setUp_. I give the built intervals names, so the member initializers and Reset read from the same constants.

There is a second problem. A destroyed window's timers stop with it, but a window that is retired and kept could keep ticking in the background. So Form gets a virtual Retired hook, which FormRef calls when it keeps the window. Battle overrides it to stop both timers. A test should load a battle, leave it mid-fight, and then check two things: the retired window's timers do not fire, and the next load behaves like a freshly built battle.